Reply handling no longer reads the shared cur_addr, cur_code and flag variables. It works from the request that a reply answers, and a reply is handled only once its window is settled. Many test fixture tests still set those variables by hand and then feed a raw 10-byte reply into the receive handler. They no longer exercise the decoding they were written for. The tests need a simple way to have such a hand-set reply processed as before, so the existing cases keep covering grid, panel and LED behaviour.

In the production code, command_dispose now takes a LineRequest and the reply bytes. It decodes against request.address, request.code, request.kind and request.value. The globals scan_active, ctrl_cmd_pending and cur_addr no longer drive it. A reply fed straight into SComm1_485ReceiveData only counts if f.replies has a pending request, and its outcome only lands after settle_replies. Older tests set cur_addr, cur_code, para_value and the flags, then push a reply. Those tests would now find nothing waiting, or nothing decided.

Rather than rewrite every test to send a real request, I'll add two static helpers to the fixture. The first, kind_of_state, maps the old flags to a RequestKind. scan_active means Probe and ctrl_cmd_pending means Command. iTimers1 timers 2 or 5 enabled mean WriteRun. para_run_active or timers 1 or 4 mean ReadRun. write_pending, or Timer1 disabled, means SetupWrite, and anything else is Poll. The order matters, because more than one flag can be up at once. Putting Probe and Command first matches how the old code checked scan_active and ctrl_cmd_pending. The second helper, answer, opens a request only when none is pending. That way tests that already sent a real request keep it. It then feeds the reply and settles all reply windows at once. The fixture now needs iTimers.h and ttimer.h for those checks. Tests should pin down that each flag combination still gives the same grid cell, label and LED result as before.